The telemetry date and time can only be shown in the camera's clock, which is UTC, or nine hours ahead for GPS format version 1. Users should be able to choose another clock, such as UTC or a fixed offset, and have that choice hold across recordings they open later. A snapshot of a second should also carry the date-time together with its offset, and the speed in km/h alongside the unit shown, so the values can be exported unambiguously.

Right now TelemetryTimeline::at builds dateTimeText through gpsDateTimeLabel(record, gpsVersion). That function hard-wires the nine-hour shift for version 1 and returns only a string, so the offset that was applied is lost. It also leaves no way to pick a different clock. I want the timeline to keep a TimeOffset member, with setter and getter, that starts at the camera's rule. It lives beside mGpsVersion, not inside the track, so that clear() and setTrack() don't reset it. A test should pin that: set a fixed offset, load a track, clear it, load it again, and check both the label and offsetFromUtc.

In at() I'll fill a QDateTime from shownDateTime with the same offset and pass that offset to gpsDateTimeLabel, so the text and the value always agree. An invalid record date, or a shifted year outside 1 to 9999, gives an invalid QDateTime and an empty label. I'll also record the mph flag and a speedKmh taken from shownSpeed(record->speed, false). A consumer then has km/h whichever unit is displayed, and a test can compare speedKmh under mph against speed in km/h. TelemetryPanel needs a setter that refreshes the date label for the current second.